Running a modal dialog is currently one of the platform hooks that must be supplied when the main window is built, next to things like opening a URL or showing a placeholder. Almost nobody needs to change it: most places that build the window, including the caption and language tests, only pass an empty value for it. It should instead belong to the main window, run dialogs normally by default, and be replaceable by a test after the window exists. That way test worlds can log or cancel dialogs without threading it through construction.

Today the desktop bundle handed to TMainForm has four parts. The caption tests build it with three do-nothing lambdas (taking an int, a QUrl and a QString) and a trailing empty `{}` for the dialog runner. The shell test world is the only place that fills that slot: it installs a RunDialog that logs "dialog " plus the window title, adds " (paused)" if the game is paused, and then asks the test's own RunDialog, or returns QDialog::Rejected. Everywhere else the slot is dead weight that every caller must remember to pad.

The cause is that running a dialog is not really a desktop service. Opening a URL or placing a placeholder reaches outside the program, but exec'ing a QDialog is something the form does itself, and tests only want to intercept it. So I move the hook onto TMainForm as a public member with a sensible default, and drop the fourth part from TDesktop. I could keep it in TDesktop with a default member initializer, which would let the four-element aggregate initialisations compile unchanged. That would still tie the choice to construction time and keep an unrelated concern in the platform bundle, so I prefer the member on the form.

Other code follows. Every TDesktop built with four elements must lose the last one. In this file that means the two `TDesktop{[](int) {}, [](const QUrl&) {}, [](const QString&) {}, {}}` sites in the pack tests. In the shell world the form is now built first, and Form->RunDialog is set afterwards with the same logging lambda. Any place inside TMainForm that used to call the desktop's runner needs to call its own member instead. Other construction sites in the project still need a look for the extra `{}`.

The main edge case is order. If TMainForm opened a dialog in its constructor, a test could not catch it, because the hook is only replaced after construction. I need to check that the constructor opens no dialog, and that the default, probably a plain exec, is set before anything can call it. The old `{}` default also means an empty std::function. If anything relied on testing it for emptiness to fall back to exec, that logic should go, since the member always holds a callable. In the shell world the lambda captures this and reads Core->Game.Paused when it is called, so it behaves as before.

While editing I let the formatter reflow a few long lines: the AllKeys list, the Describe arg chain, the clipped-width QVERIFY2 message, and the MB key loop. These do not change behaviour. The key list keeps the same entries in the same order.

For tests, the shell scenarios that open dialogs should still record "dialog <title>" with the paused suffix when the game is paused, and still treat an unhandled dialog as rejected. The pack tests should build the form with the three-part desktop, check the German menu captions ("&Los\tF2", "&Pause\tP") and the name label, and check that every MB key has text without a pack. Closing a started game with a negative answer must still route the close question through the existing answer ports.